The tool can decode, encode and listen, but it cannot show me what is inside a recording. I want an `inspect` command that takes files and draws each one as a picture, optionally limited to a time window or reported as JSON. That way I can see why a decode fails.

Today the header declares three commands. Each is a settings struct with an add_*_command function that registers it on the CLI::App and a run_* function that takes the settings and the out and err streams and returns an exit code. The exit codes are shared. kExitNoFrame is documented for decode and listen, and kExitFailure covers usage errors and file trouble. A new inspect command fits the same pattern: an InspectSettings struct holding the list of files, an output path for the picture, optional from and to times in seconds, a json switch, and an offset_binary switch for headerless files, together with add_inspect_command and run_inspect. The output path is the picture's name. When it is empty, each file's own name with .png is used. I am adding a command next to the others, not putting inspection behind a decode flag, because a picture and JSON output do not fit with decode's output.

Inspect reuses kExitNoFrame when a file holds no frame, so I am updating that comment. The command-line dispatcher also has to create inspect_settings and register the command. It then needs to put inspect in the "Commands" group, accept it as a help topic, and route to run_inspect inside the same UsageError handling. Tests should cover several things. `help inspect` should be accepted. A file with no frame should return 1. An unreadable file should return 2. With no output path, the picture should default to the file's name with .png. The time window should probably be checked too, for example what happens when from is later than to.